When two mouse clicks, or a click followed by a mouse move, arrive between two rendered frames, the dialog window handles both at once. The second click lands wherever the mouse was last, not where it was when that click happened. Each button press or release should take effect on its own frame, so every click hits what the user actually aimed at.

HandleEvent already groups input by kind. When an event's kind differs from kindSinceFrame_, or when events are already waiting, the event goes into deferred_. Frame replays deferred_ after RenderPresent and resets kindSinceFrame_. Clicks all share one kind, though. A second button change in the same frame, and any motion after a click, get applied immediately. So the UI state from the first click has not been painted or laid out yet when the next mouse event arrives.

My fix is to track whether a mouse button change has already been applied this frame, in a flag called buttonSinceFrame_. Once it is set, any later click or SDL_MOUSEMOTION goes into deferred_. I can't just treat motion as a separate kind, because that would split moves from typing and other input that can share a frame today. Frame has to clear the new flag next to kindSinceFrame_, and the member needs declaring and initializing to false, probably in the header. Motion before the first click still applies directly.

A test should send down, up, down, up plus moves within one frame and check that each click is applied on a later frame at its own position.